The package should carry the report in two forms: a console program (kavr-im-report.com) for prompts and scripts, and the window program (kavr-im-report.exe). Today the end-to-end test's check of the folder's contents would reject the new console twin, so the package and its tests disagree.

In initTestCase the Wine end-to-end test first checks that m_exe exists and then that the result folder is empty. It then compares the file listing of the KAVR.IM folder, sorted by name, against an exact list: README.txt, kavr-im-report.exe and kavr-im.exe. The point of that check is that no DLL sits beside the programs. Once the package also ships kavr-im-report.com, the listing no longer matches, and the test fails before the Wine session starts. I will keep the check exact instead of loosening it to a pattern, because its job is to catch anything extra, DLLs above all.

The expected list has to be in the order QDir::Name gives. I expect ".com" to sort before ".exe" and "kavr-im-report" before "kavr-im.exe", as the existing entries already show; the run will confirm it. I am also changing the comment, which speaks of "the two programs", so it names the report's console twin. The console test now drives both report programs, and JoinConsole is being tightened, but neither affects this listing.